The outline table and its model hold the task store as a nullable pointer, and they talk to it through one wide interface. That interface mixes outline queries, edit operations, undo bookkeeping and pending-focus state. As a result, nearly every handler opens with a null check that can never usefully fail. Callers such as title edits also have to remember to record an undo snapshot themselves. The table should hold a store that is always there, read outline data from the outline part, send edits through the editor part, and handle title-focus requests without writing shared state back into the store.

Right now OutlineTable keeps a TaskStore pointer. tapRow, moveCurrentTask, onEnter, onTab and the other slots each begin by checking whether m_store is null. After that check they call the store directly: toggleCompletion, deleteSection, moveOutlineTask and moveTask. The store has been split into an outline part, which owns the rows and emits outlineChanged, and an editor part, which owns mutations, undo and focus requests. The table still uses the old flat surface, so I am moving it across to the new shape.

The table and the model can't exist without a store, so I take TaskStore by reference and drop the dead guards. With no null store, the early return in moveCurrentTask now depends only on whether currentIndex() is valid. Moves and section deletion go through m_store.editor(). Completion toggling stays on the store itself, m_store.toggleCompletion, because that is where it lives after the split.

In the constructor and the focus path, I connect to Outline::outlineChanged rather than a store signal. I also subscribe to OutlineEditor::titleFocusRequested and keep the requested ID in m_pendingTitleFocus. servePendingFocus then waits until the row exists, clears the ID, and focuses the title with everything selected. Because outlineChanged is connected in the model's constructor first, the model already holds the new rows when the table's outlineChanged slot serves a focus request that came in during an operation.

onTab and the model's setData no longer call recordUndoSnapshot before updateTitle. That only works if the editor records the undo step itself, so I need to confirm that.

Tests should pin down three things:
- A move up or down lands in the same place as before, including when the task crosses into a folder or out of one.
- The trash and toggle columns still act on a tap.
- A title edit still produces exactly one undo step.
The randomized editing test will need its connections moved to OutlineEditor::undoStateChanged and its calls moved to outline().